When a playlist runs out, the quiz does not really stop. The message appears, but timers can keep ticking behind it, an open answer window stays up, and players can still buzz into a round that is over. Choosing "load playlist" while someone is answering lets their answer time run out behind the file dialog, and cancelling that dialog still starts a new round. Closing a help page can re-enable Start in the middle of an answer. A song that fails to resume should be reported without breaking the round. A finished playlist must stay finished until a new one is opened.

Today EndPlaylist increments PlaylistEnds and shows the information box first. Only after that does it reset Start's caption, stop audio, free the video view if VideosAvailable, and stop Timer1, Timer2, Timer3 and Timer6. Timer5 is never stopped. The message box waits, so the timers it has not reached yet can still fire while it is open. Nothing closes the round either. CurrentPlayer keeps its value, TimesUp and the answer buttons stay as they were, and the S buttons stay enabled, so a player can buzz after the end. I will move the teardown into one StopRounds and call it before the message. It clears PlaylistRunning, stops all five timers, sets CurrentPlayer to a named RoundClosed (replacing the bare 99), hides TimesUp and the answer buttons, and disables the buzzers. I will call FreeVideoView without the VideosAvailable check. I still need to confirm that it is harmless when no view exists.

Start's enabled state is set by hand in several places. OpenTextPage disables it and EndHelpClick enables it, whatever the round is doing. So closing help while a player answers hands the quiz master a live Start button. I will derive the state in one place, UpdateStartEnabled. Start is off while PlayerAnswering, while EndHelp is shown, or while BuzzerPanel is shown, and every site calls that instead. A related issue is that IsOpenPlayer checks IsShown(PlayerP[seat]), but a text page hides every panel. While help is open, every player would count as absent. TakesPart will read SavedPanelVisibility when EndHelp is shown.

LoadPlaylistClick ignores the dialog's outcome and always calls NewRound. I will make OpenPlaylist return false on cancel and only then skip the follow-up. I will also pull StartClick's tail into FinishRoundStart(playlistEndsBefore), so loading gets the same "ran out during this start" check. If a player is answering when the quiz master opens the dialog, I will reopen the round first with ReopenRound. The player's turn then ends without a verdict, instead of Timer3 running out while the dialog is modal. The file choice goes through ChooseFile, which also rejects paths containing a line break, because the settings file could not store them.

In RightAnswerGiven the order matters. The current code resumes playback, sets Start and CurrentPlayer afterwards, and calls EndPlaylist without returning, so ShowAnswerButtons still runs after the end. I will close the round first with RoundClosed and EndAnswerWindow, then score, then update the count. If the playlist has ended, I return before resuming. ResumePlayback is then the last step, so an error it reports lands on a round that is already complete. WrongAnswerGiven gets the same ordering: it decides CurrentPlayer, closes the window, and then goes on.

ResumePlayback will catch exceptions from VideoView->Play and Os.Audio().Play and show the error text. The round carries on without sound, and Start moves on. It will no longer handle cover rounds. I need to check that whatever currently resumes a cover round after a failed answer still shows CoverPanel and restarts Timer5. StartCoverRound will return false when no cover loads, so StartClick can fall back to a song round.

Tests should cover several cases. After EndPlaylist, every timer is inactive, the S buttons are disabled, and CurrentPlayer equals RoundClosed. A cancelled playlist dialog starts no round. Loading a playlist during an answer reopens the round without a penalty. Closing help while a player answers leaves Start disabled. A right answer on the last playable song ends the playlist exactly once and does not resume playback.